When the product folder cannot be written to at all, the install stage behaves badly today. This happens on a read-only file system, when the disk or quota is full, or when permission on a folder is denied. The stage records a failure for every single file, keeps requesting downloads it cannot store, and leaves a Summary full of identical errors.

The same happens when the temporary folder fills up and requests end without an answer. Those look like network trouble and are retried.

Instead, the install should stop at the first such failure. The page should show the message with the system's reason, both buttons should be off, and nothing more should be requested.

At present the only way the stage stops is a pending path that cannot be placed inside the product folder. In that case stop() always shows kErrorWritingFile. In deleteSlice, any errno other than ENOENT is appended to m_failures with kErrorDeletingFile and the system's reason, and the loop carries on. Per-file failures of writing are probably collected the same way. A read-only mount or a full disk therefore turns into one failure per file, and every remaining file is still downloaded. That wastes requests and buries the real cause.

I'll add a classifier, failsForEveryFile, that returns true for EROFS, ENOSPC, EDQUOT and EACCES. A link or folder in the way, or a refused name, stays a failure of one file. In deleteSlice I keep ENOENT as success. For the classified errors I call stop() with the same reason text and return instead of appending. stop() takes the message as a parameter and defaults to kErrorWritingFile, so the existing path check keeps its wording. stop() also has to stop m_deletionSlice, because it can now be called from inside a deletion slice. The write path needs the same check, and I still need to look at where it builds its failure.

For the temporary folder, a request that ends without an answer may really be the disk. To judge whether a file of the download's size still fits, I need that size. So I'll track m_received for the current body and m_announced, with -1 meaning not announced, and probably fall back to the received count. If storing fails for a failsForEveryFile reason, I'll stop with kErrorWritingFile plus the folder and the reason rather than retry.

The test runs the install driver in a forked child. The child uses a mount namespace with a small size=64k file system over the product or temporary base, or a read-only bind, or runs as nobody when we are root. The test checks the exit code, the second line and the request count, and skips when the namespace cannot be made.